The shared program scenarios now cover the check of the blocks: Apply checks whether each blocked website still resolves elsewhere, "Check Blocking..." runs the check from the Edit menu, a long check shows a progress window that the user can cancel, and a warning appears on the main window when a Firefox profile sends names past the hosts file. The Windows test driver cannot run any of this yet. It uses the real resolver and the real Firefox profiles. It cannot find the progress window or the warning label, and it cannot wait for a window that opens only after a delay. These tests need to run on Windows as they do on Qt.

Today the Windows driver builds the program's services with only a message-box answerer and an executable folder, so anything else uses the program's defaults. A block check started that way would ask the system's resolver, and that resolver never reads the test's temporary hosts file. The results would depend on the machine, and a test could not make a name leak or make a check run long. In the same way, the program would look in the user's real Firefox folders, so the browser warning could not be controlled. WindowOf knows the main, login, password and chooser windows. The control table has nothing for a progress window or for a browser-warning label on the main form.

The service options are where I can fix both. I'll pass a start_block_check factory that ignores the hosts path and returns a testsupport::FakeBlockCheck built from the names, the driver's leaking list, and check_stops_after. When check_stops_after is not set, I pass the largest size_t so the fake never stops. Because the lambda captures this and reads those members only when a check starts, a test can set leaking or check_stops_after after Start, between steps, and that is exactly what the scenario does. I'll also set firefox_folders to a one-element vector holding the driver's firefox_folder, so the scenario's profiles.ini and prefs.js are the only profiles the program sees. Qt gets the same wiring, so both drivers behave alike.

The enum gains kProgress, so WindowOf needs a case for it. Otherwise the switch stops covering the enum and falls through to nullptr. I'll find the window by its class, win32::kProgressWindowClass, and count it only when visible, as the chooser case does. The control table gets lblProgress, mapped to IDC_PROGRESS_TEXT, and cmdCancel, mapped to IDCANCEL, under kProgress. It also gets lblBrowserWarning on the main window, taken from kMainTable, so ControlShown and TextOf can reach these controls.

The hard part is timing. The progress window opens only after the check has run for a moment, so a single posted callback like InChooser's may fire too early. I'll add WhenShown, which sets a deadline ten seconds ahead and calls LookFor. LookFor posts through Later and then either runs act once WindowOf finds the window, reports ADD_FAILURE once the deadline has passed, or sleeps 20 ms and posts itself again. I considered a Win32 timer or a window-creation hook, but re-posting through the existing Later keeps the logic identical to the Qt driver, and it lets the message loop run between attempts so the window can actually appear. The short Sleep costs little. act is captured by value, and each retry copies it into the next post, so nothing dangles once WhenShown returns.

The scenario should pin down several things. No warning appears before Apply, and after Apply the chooser lists only leaky.org, for IPv6. The warning then mentions Firefox. A clean check from the menu shows a single box about all 2 blocked websites. With check_stops_after at 1, the progress window reads "1 of 4", is modal over the main window, and stops the check when Cancel is pressed. If the progress window never comes, the test should fail cleanly rather than hang.